When a run file such as page_data.json is cut short or otherwise not valid JSON, reading it surfaces the raw nlohmann parse exception. That text leads with the library's internal tag, and callers that don't reword it never say which file broke. Every JSON file read should instead fail with an error that names the file and gives a clean parser explanation of where it breaks. Callers that word their own message should still be able to get just the parser's part.

Today ReadJsonFile opens the file and returns ordered_json::parse(file) directly, so a truncated or empty file escapes as nlohmann's exception. Its what() begins with a tag like "[json.exception.parse_error.101] " and carries no path. Several callers (tests file, keyed records, custom personas, metadata, input tests) each catch ordered_json::exception, and all but input tests build their own message around failure.what(), dragging that tag into user text. Readers that don't catch it report no file at all. I want the failure turned into a proper error at the single place every run file passes through, rather than patching each caller.

So I'll catch the parser exception inside ReadJsonFile. I strip the leading "[json.exception." tag up to and including its "] ", and only when both are present. Then I throw a new JsonFileError deriving from Error, whose message is "<path> is not valid JSON: <detail>" and which keeps detail() separately. The failure to open stays a plain Error. The callers switch to catching JsonFileError, and those that quoted what() append detail() instead so their own wording doesn't repeat the path. The header needs support/errors.h. The test should write truncated content to a temp file, including an unterminated string, an unclosed array and an empty file. It should then pin both the exact detail text (line, column, no tag) and the full what() carrying the path.